The XML helpers that return the first matching child element and the next matching sibling element each carry their own copy of the same scan: skip non-element nodes and, when a name is given, skip elements with other names. The two copies can drift apart. The behaviour must stay exactly as it is while only one version of the rule exists.

Today `xml_child` starts at `node->first_node()` and `xml_next` starts at `node->next_sibling()`. Each then walks forward with `next_sibling()` until it reaches a `rapidxml::node_element` whose `xml_name` matches `name`. An empty `name` matches any element. Both return null when the input node is null or nothing matches. The loops are the same apart from the variable name, and otherwise only the starting point differs. That duplication is the whole problem. A later fix to one loop, such as a different rule for names, could easily be left out of the other.

I'll add a helper in the anonymous namespace, `element_from`, that scans from a given node through its later siblings inclusively. Each public function then becomes a single line that passes its own start point. The start node is checked itself and not just its successors, so both callers fit. I'll place it after `check_root` so that `xml_name` is already declared. The null guards stay in the callers because they dereference `node` to find the start. Tests should cover both functions with a null input, with leading text or comment nodes before an element, with an empty versus a given name, and with no match returning null.